Today our disc images flatten everything. Every file ends up owned by root with r--/r-x modes, symlinks are dropped or followed, and a Joliet-only disc leaves the plain ISO 9660 tree without Rock Ridge. That is fine for an MP3 CD, but it is wrong for a backup, where a Linux reader should get back links, owners and modes as they were on disk. Folders nested past ISO 9660's depth limit need a sensible home. Names UDF cannot write need handling. The disc's name should be reportable, since a UDF-only disc is called by its UDF name. Please make backups faithful while player discs keep the old flattening.

Right now setAttributes always sets uid and gid to 0 and picks 0555 or 0444 from a plain directory/executable flag. TreeBuilder adds only files and folders, and the header comment promises "everything is owned by root". The test tree's link-to-deep.txt shows that a link gets laid down as its target. Under a Joliet mask the plain tree carries no Rock Ridge ("PJ"), so Linux readers lose case and attributes. All of that suits a player disc and throws away what a backup needs.

I'll split the two uses with a flag on the root folder's layout (forPlayers). When it is set, attributes stay as they are now, matching `genisoimage -r`. When it is not, the node keeps its owner, group and mode from disk. Links are never followed. They go on as links wherever every file system of the mask holds links, which means ISO 9660 with Rock Ridge and HFS+. On Joliet and UDF, a link to a file inside the layout is written as that file, and any other link is left out with a warning. Rock Ridge now goes on the plain tree for Joliet masks too, so the test's expectations become "RPJ" and "RPJH". collectFiles has to stop treating every non-folder as a file, since a link is neither.

Dates need clamping per file system; HFS+ stops early in 2040, so recordedTime takes the mask into account. Folders deeper than eight levels are relocated to ".rr_moved", and Rock Ridge shows each one back at its place. UDF names beyond UCS-2, names that are too long, and names with * : ; ? \ or control characters get '_' substitutes and a warning. Because of that, a UDF-only disc's name can differ from the mapped root name, so FilesystemImage needs a volumeName() accessor. Tests should cover the Rock Ridge presence per mask, owners and modes on a backup versus a player disc, links on a Rock Ridge disc against Joliet and UDF, deep relocation, and replaced UDF names.